The concrete MIDI port classes in the Web MIDI driver, WebMidiOutput and WebMidiInput, break the project's naming convention. Concrete implementations carry a C prefix, as CWebMidiDriver does, and the loopback driver's port classes are being brought in line the same way. Rename them so concrete implementations are easy to tell apart from interfaces like MidiOutput and MidiInput across all drivers. Behaviour must stay exactly as it is.

In this file the driver class is already named CWebMidiDriver, with a nested CWebMidiDriver::OpenInput. Its two port classes, WebMidiOutput and WebMidiInput, lack the prefix, even though they are the concrete subclasses of MidiOutput and MidiInput. The loopback driver has the same mismatch, and it is being renamed to CLoopbackOutput and CLoopbackInput at the same time. So I rename these to CWebMidiOutput and CWebMidiInput, including the constructors, the destructors, and the make_unique calls in CWebMidiDriver::openOutput and CWebMidiDriver::openInput. I don't touch any member, the close() call in the output's destructor, or the glueClose logic in the input's destructor. This is purely a rename.

CWebMidiInput sits in an anonymous namespace, so the new name can't clash with anything outside this translation unit. CWebMidiOutput sits before the struct CWebMidiDriver::OpenInput definition, probably inside an anonymous namespace too, but I should confirm that before assuming its old name has no users elsewhere. Callers only ever get a unique_ptr to MidiOutput or MidiInput, so the public interface doesn't change. I should still search the project for any remaining mention of the old names in comments, docs, or tests. No new test is needed. The existing driver tests should build and pass unchanged, which shows that open, send, and close still behave the same.